When a long ratings count is killed or crashes partway through, every rating worked out so far is lost, because the cache is written only when the count finishes. The next run has to start over. A long count that is interrupted should keep most of the work it has already done.

Right now RatingsCount::count goes through the unknown numbers and calls rate on each one. Roughly every kPollMs (250 ms) it publishes a copy of the tally, using the `since` timer. RatingsCache::Save(path, levels) runs only once, after the loop ends, when rated > 0 or !trusted. That is why a killed process drops everything. My fix is a second timer, `saved`, started next to `since`. Inside the loop, whenever it passes kSaveMs, I write the cache and restart the timer. I define kSaveMs in the header as 30000, next to kPollMs.

I use a separate timer rather than saving inside the existing poll branch. Writing the whole cache four times a second would be wasteful. A time interval also suits me better than a fixed count of items, because rate can be slow or fast. The final save still happens, so the completed result does not change. One thing I still need to check is whether Save is happy being called repeatedly while `levels` is only partly filled. For a test, I would inject a slow Rate, cancel the count midway, and confirm that the cache on disk holds the levels reached before a kSaveMs boundary.